Opening a large ledger over an ODBC connection is slow. Today only the embedded SQLite ledger reads rows straight into the row store. Every ODBC server goes through Qt SQL, which builds a QVariant for each cell. Server-backed ledgers should open as fast as the embedded one. They must still give back exactly the same values: NULLs stay NULL, ids stay integers, and long texts come through whole, including characters that take two UTF-16 units. This must hold however the server hands over its rows.

Right now Dataset::open asks SqliteCursor::handleOf whether the connection is QSQLITE. If it is, it builds a SqliteCursor and fills the row store from it. Any other driver falls back to QSqlQuery. The cursor member is typed as a SqliteCursor, so there is nowhere to put a second native reader. I want an ODBC reader next to the SQLite one. Both should sit behind a small RowCursor base that holds the column names, the integer-column flags and a virtual fetch. Dataset then only needs one pointer, and the rows.reset call stays the same for both. SqliteCursor loses its own copies of names and integers and overrides fetch. The destructor has to reset the cursor before the connection closes, because an ODBC statement handle must not outlive the connection.

The risky part is the ODBC side. It will probably fetch in blocks that grow as the walk goes on, and it reads text in fixed-size buffers. Cells at block edges can go wrong. Texts whose character count sits at the column width can be cut short. Surrogate pairs can be split. NULL indicators can be misread.

The test should work on every backend the harness offers. It inserts 6000 rows with a recursive CTE. Every seventh info is NULL, and the others are 1 to 50 emoji, so they reach the varchar width in characters while taking twice that in UTF-16 units. The test walks every row. It checks that idon comes back as LongLong, that money matches its row number, and that info is either NULL or exactly the expected prefix of the emoji string.